The BAT inspection record lists a differencing disk's present blocks as extents, but it does not say which of those extents are sector bitmap blocks. A reader of the record, and the image map drawn from it, cannot tell where in the file the bitmaps sit. The record should also list the sector bitmap blocks that lie inside the file, in file order with adjacent blocks joined, capped the same way as the present blocks and with a flag saying whether the list is complete. Records written before this change must still read back.

Today the entry checks in this file mark every present block that fits in the file, bitmap or payload, in the `units_` map. At the end, `CheckBat` turns that map into `present_blocks`, limited to `BatRecord::kMaxListedExtents`. A sector bitmap entry's offset goes into that map and nowhere else. After that there is no way to pick the bitmaps back out. So I need to record bitmap offsets separately, at the place where the code already knows an entry is a bitmap and that it fits in the file.

Reusing `FileUnitMap` for bitmaps would be heavy. Bitmaps are few: one per chunk, and a chunk covers at least 4 GiB of virtual size, so there are at most 16,384 of them. A plain vector of offsets, sorted once at the end, is enough. I push the offset only in the branch where `RangeFits` succeeds. Lost bitmaps then stay out of the list, just as they stay out of the present blocks. The `Mark` call and the earlier-block overlap logic keep their current behaviour.

Turning the offsets into runs means sorting, then joining each offset that starts exactly where the last run ends by adding `kSectorBitmapBlock` to that run. If one block is named by two entries, its offset falls inside the previous run. I skip it, because the overlap check already reports it. When a new run is needed and the list already holds `most` runs, I return false, which sets `sector_bitmap_blocks_complete`. I compute the runs unconditionally. With no bitmaps the list comes out empty and the flag stays true.

Elsewhere, `BatRecord` gains the two fields and their JSON descriptors. Because older JSON lines lack them, the reader has to accept them as missing and use the defaults, while other missing fields stay errors. The map code draws a row for the bitmaps. Tests should check that a partially present block's bitmap appears as one 1 MiB extent at its offset with the flag true. They should also check that a line without the new fields reads back equal, and that dropping `present_blocks_complete` is still reported as missing.